When a planner table is sorted in descending order, rows with empty cells jump to the top instead of staying at the bottom. They should sit last whichever way the column is sorted, and letter case should still be ignored. When the table is given a fresh set of rows, they should be placed by their own values under the current sort, not by keys left over from the earlier rows. Without this, a descending sort starts with a block of blanks, which makes it hard to use.

PlannerProxy::lessThan hands the comparison to the table's sortsBefore with only the two rows and the column. If there is no table, it falls back to QSortFilterProxyModel::lessThan. sortsBefore treats numbers as numbers, compares text without letter case, and ranks empty cells after everything else. But QSortFilterProxyModel reverses the sense of lessThan for a descending sort, so "empty is greatest" turns into "empty comes first". sortsBefore cannot tell the two directions apart, because it never learns the order.

I considered patching this in the proxy, for example by checking emptiness there. But the per-sort key cache lives in the table, and so do the rules about what counts as empty and how keys compare. So I will add a Qt::SortOrder parameter to sortsBefore and pass sortOrder() from lessThan. In a descending sort, an empty key then has to compare as less than a filled one so that it still ends up last. Two empties compare as equal in either order. The header comment has to say "empty cells last in either order", and any other callers of sortsBefore probably need the new argument too.

The test should build a RowsModel of strings behind a PlannerProxy. It needs a column that maps "-" to a null QVariant and leaves "" as an empty string, so that both kinds of emptiness are covered. The rows mix in an upper-case "C". The test checks the ascending order, then the descending order, with the blanks last both times. Then it replaces all the rows and expects the proxy to re-sort them descending by their new values. That last step pins down that cached keys are recomputed when rows are set anew, rather than reused from the old rows.